The window procedures still address their captions by the designer's numbers, Label11 and Label12 for the time and velocity at impact. They also assume there are exactly six picture areas when clearing. The wanted outcome is that the procedures name controls by what they mean, not by form numbers. Front ends should also be free to lay out their controls differently without the procedures hard-coding counts or ids.

Right now Form_Load and efface blank the impact captions through Etiquette::Label11 and Etiquette::Label12. In efface, the clear loop runs picture 1 through 6 with a literal bound. The Etiquette enum is being reworked so each value names a role: ImpactTemps is what Label11 was, and ImpactVitesse is what Label12 was. The old enumerators go away, so these call sites must follow. The meaning stays the same: both captions are still cleared in the same places, including the second pair of clears at the end of efface after the satellite is recentred.

For the loop, I could keep the 6, but that bakes the layout into the procedure, which is exactly what the roles are meant to stop. The launch path now clears the charts by walking kGraphes. Here, though, picture 1 (the orbit view) must be cleared too, so I ask the window for f.nombrePictures() and keep the 1-based inclusive loop. Each front end has to supply that count, probably derived from its layout table, and I still need to check that every Fenetre implementation provides it. A test should pin that efface clears every picture area, including the first and the last, and leaves both impact captions empty.